The symbol report shows generic types under their internal arity key, such as "Tuple.2", and not as they were declared, such as "Tuple<T1, T2>". Readers of the report should see the declared type parameters so that generic types can be recognised.

The unit record TURElm is gaining a list of captions, so that each generic type's key, such as "Tuple.2", maps to its declared form, such as "Tuple<T1, T2>". The parser fills this list in pass 1, and the report looks keys up in it. TakeUnitEntries moves the list along with symbols and classes. This file is a randomized test harness. It builds model units with brace initializers of four members: name, path, an empty page and an empty list. Since TURElm gains a sixth member, every aggregate initializer of it should list the new member explicitly. That avoids missing-initializer warnings and keeps the model matching the table's layout.

I need to change both places where model units are pushed: the initial loop and the late registration in pass 0. Each gets an extra empty list. Nothing here yet generates captions. A later test should probably pin down that captions survive the multithreaded take, and that the report shows them for generic symbols and classes, while class members keep their raw names.